The graph view needs mouse navigation that behaves predictably, and right now it has no test. Dragging a rectangle down and to the right over the plot should zoom into that area. The time step selector should then be cleared, and the value axis should stop autoscaling. Dragging back up and to the left should undo the zoom and restore the original window exactly. Right-drag panning should move the window in time, but it must never move past the first logged record. A pan that would cross that point should be refused.

The graph view is a chart widget, Chart1, with an axis rect, a timer (Timer1) that refreshes it, and an UpdateChrt routine that builds the series from the stored records. The existing tests cover how data is drawn, for example that long windows show each column's extremes and keep the breaks. Nothing checks how the view reacts to the mouse. I want to pin down three behaviours: rectangle zoom, undoing the zoom, and right-button panning that stays inside the log's history.

The cleanest check goes through real mouse events on Chart1, not through internal helpers. That way the mapping from pixels to axis values is covered too. QTest's mousePress and mouseRelease handle the press and release. QTest's own mouse move does not carry a held button, so I send a QMouseEvent of type MouseMove myself with the button in the buttons mask. To make the coordinates mean something, I stop Timer1, resize the view to a fixed size, call UpdateChrt and replot. Only then do I take the axis rect and record the xMin and xMax the view starts with.

The view has to expose enough state for the assertions. I need zoomed(), xMin(), xMax(), and valueAxis() with its autoMax flag, and StpXEdt has to be reachable. Some of these may not exist yet, so I still need to check what TGraphView provides. Zooming should set StpXEdt's index to -1, because a zoomed window no longer matches any preset step. Undoing the zoom must bring back the exact original minimum, not an approximation, so I compare with EXPECT_EQ.

For panning, the edge case is the lower limit. I set the stored FirstLogDate to one minute before the current minimum. A right-drag of half the plot width would put the new minimum before that date. The test expects that pan to be refused outright, leaving xMin unchanged, rather than clamped. A small 5-pixel drag should still move xMin earlier while staying at or after FirstLogDate. This fixes the rule that dragging right moves back in time.